The tree walk should be able to start at any node, not only the root, so a search can cover one subtree. The k-nearest query here must keep working when the walk starts elsewhere, with identical results and no slowdown in its hot path.

The walk is changing to begin at a chosen node and ask the query for that node's starting bound. Today this query's `root_bound` is static, takes nothing and returns 0.0, so it no longer fits. Since 0.0 is a valid lower bound on squared distances for any node, I only need to accept and ignore the node index. Computing a tighter bound for a non-root start is possible but buys little: `enters` still prunes by `least[node]`, `worst_` and `worst_id()`, and `leaf_` is never entered. When the walk starts at node 0, it behaves exactly as it does now.

`keep_nearest` runs for every candidate that beats the k-th, and shifts `pos` and `d2`, looking up ids only on distance ties. I am forcing it inline with `gnu::always_inline` so the compiler cannot outline it once nearby code changes shape. Its logic stays the same. A test should confirm that the neighbour lists, ids and tie order, are unchanged for a root walk. If a subtree start is used, results should come only from points under that node.